When the switch unit changes size, for example when a new description arrives, the line view keeps the rows it built but the ports those rows showed are freed. Its tiles can then still point at ports that no longer exist. Drawing, or any name-change update, then reads freed memory.

After any resize or re-description, every tile should show the switch's current port. When the ports are dropped entirely, no tile should refer to a port. Name changes and redraws should keep working in both cases, and a unit with no ports should draw no lines.

Today the LineView constructor connects VirtualSwitch::ChangedSize to portsRebuilt, so tiles are re-pointed only when a size change is announced. A new description can instead drop the ports and announce it through validity. RemoveAllPorts probably goes that way too, though I still need to confirm which signal it emits. In that case nothing tells the view, and its tiles keep dangling pointers. The rows in inputRows and outputRows survive, because the view keeps them for the life of the switch.

I will also connect ChangedValidity to portsRebuilt, with a comment saying why both signals matter. The other option is to tear down and rebuild the rows on every resize. That goes against how the view is built: rows and tiles are children of the view and live as long as the switch. Re-pointing the existing tiles is the smaller change. portsRebuilt may now run twice for one description, once for size and once for validity, so it must be repeatable. I'll check that it only re-points tiles and clears them when the port is missing.

The test configures the unit and shows the view. It then does what a new description does: SetSize, SetValid(true), EnableSupportsKVMSwitching. It checks that all eight input rows are still there and that each tile's port equals GetInputPort(k + 1). Renaming input 3 must reach that row's label, and name-change handlers for other indices must not crash. After recalculateAndRedraw, the expected I1-O2 line must be present. After RemoveAllPorts, every tile's port must be null, a further name change and redraw must not crash, and DescribeLines must come back empty.